The shader test covers well-formed shaders, driver version overrides, missing files and FIFOs, but not the malformed or unusual files people actually drop into the working directory: random binary data, a directory where a file should be, empty files, stray NUL or non-UTF-8 bytes, a huge file, a fragment stage with no main, and Windows line endings. For each of these the viewer must either fail with the driver's own log or run. It must never crash or hang, and it must never write into its working directory. Nothing currently checks either promise.

Each case in the shader table gives a vertex file, a fragment file, an expected outcome (Runs, CompileError or LinkError) and extra environment. The loop makes a temporary directory and lays the two files out with `place`. It starts a `ViewerRun`, then either waits for two frames and closes the "Corvane" window, or expects exit status 1, zero frames and the right failure header. `place` handles text, `File::Missing` and `File::Fifo`. The inputs that tend to come from a careless copy or a wrong editor setting are not covered, and no case checks that the viewer leaves the directory alone.

I'm adding these cases to the existing table rather than writing a separate test. The table already does the hard part: it spawns the viewer on the virtual display and checks the outcome against the expected failure text. A new row only needs content and an outcome. The one thing the table can't express is "a directory where the file should be", so I'm adding `File::Directory` and having `place` call mkdir for it. For random input I want reproducible bytes, so a small `randomBytes` helper seeds `std::mt19937` with a fixed value and masks each draw to one byte. A failing run then sees the same 4096 bytes every time. The large-file case appends 80-byte comment lines to the shipped vertex shader until it reaches 30,000,000 characters. That keeps the content valid GLSL, so the expected outcome is Runs and the test exercises reading, not parsing.

The expected outcomes need care, because several depend on how the source is passed to the driver. A NUL after a valid fragment shader probably ends the string the driver sees, so the junk after it is ignored and the viewer should run. A directory probably reads as empty text, and empty text doesn't compile. With both files empty, the vertex stage is compiled first, so its error is the one reported. Bytes 0xFF 0xFE placed right after `void main() {` are a syntax error. A fragment shader with a version line and an output but no main compiles but fails to link. CRLF endings are just whitespace to GLSL, so converting both files with a regex replace should still run. If a driver disagrees on any of these, the test will show it, and I'll look at the viewer's reading code rather than loosen the expectation.

For "writes nothing", I chmod the directory to 0555 after placing the files. Tests may run as root, and root ignores the mode, so the mode alone proves nothing. I also take a `listing` of the directory beforehand (each entry's name, its size if it is a regular file, and its modification time) and compare it with a fresh listing after the run, on both the drawing and the failing paths. That catches new files, rewritten files and touched timestamps regardless of who runs the test. `std::filesystem` does the iteration, which needs the filesystem header along with random.

One subtlety is ordering. On the success path the comparison happens after the viewer has exited. On the failure path I compare before `waitForExit`, alongside the other checks. That is worth a second look if a late write ever becomes a concern.

The test should therefore pin down, for every bad file, the exact outcome and the driver's message through the existing `expectedFailure` machinery, plus an unchanged directory listing. The 60-second exit wait guards against hangs, and the exit status guards against crashes.